dvx09 cannot work with a show script that holds programs for several devices. Users need to choose one module's program for show, convert, upload, verify and print with `--modul`. They also need a `split` command that writes every module's program to its own file in a folder, as .d09, or as CSV with `--csv`.

The command-line struct Argumenty holds the command (Prikaz has Show, Convert, Download, Upload, Verify, Print), its files and the --format choice. Nothing in it says which module of a multi-device script to use, and there is no command that splits such a script. So loading probably has to either reject a script of several modules or mix them together. I am adding an optional QString modul and not a number, because module names are text such as "10-1" or "a/b". When it is unset, loading can report that a module must be chosen. I am also adding a csv flag for split and a Split value in Prikaz.

Other parts must change with it. The option table needs Modul and Tabulky bits, plus a split entry. nacist passes a.modul to NacistSouborProgramu and returns its error code. SpustitPrikaz dispatches Split to RozdelitSkript. Tests should check these cases: a missing module, an unknown module (listing the known ones, with no output written), --modul on a file without a module column, download rejecting --modul, and an upload sending only the chosen module.